The fake robot's simulation turns at whatever rate it is told, and it switches turn rate instantly. It ignores the top turn rate and the rotational acceleration and deceleration that its own CONFIG packet declares. When it heads for a commanded heading, it turns at a fixed internal rate that has nothing to do with that config. Tests built on the simulator therefore see a robot that no real base could be. The simulated robot should turn within its declared limits, ramp up and down within them, and still settle exactly on a commanded heading. Translational velocity can stay instantaneous.

Today `simulate` copies `myCommandedRotVel` straight into the rotational velocity it integrates. In heading mode it replaces that value with the heading error divided by the step time, clamped to a file-level constant of 100 deg/s. Nothing reads `rotVelMax`, `rotAccel` or `rotDecel` from `myConfig`, even though the controller advertises them. A client that sends a rotational velocity command of twice the maximum gets that rate back in status at once. The existing test, which expects `rotVel` to equal the commanded 90 as soon as the heading passes 5 degrees, only passes because of this.

I will give the simulation a target rotational velocity. In velocity mode the target is the command clamped to ±rotVelMax. In heading mode it is a rate toward the heading error, capped by three things: rotVelMax, the speed from which rotDecel can still stop on the heading (sqrt(2·decel·|error|)), and error/seconds so that a single step never overshoots. The actual velocity then moves toward the target by at most accel or decel times seconds. Decel applies when the robot is slowing down or reversing direction. I prefer this to clamping the commanded value alone, because the clamp alone would still let the rate jump instantly. The square-root profile lets the turn end on the heading without oscillating around it. The fixed heading-rate constant goes away, since the config now supplies the limit. I will also return early when seconds ≤ 0 so the division can't misbehave.

Since the status now carries the ramped rotVel from step to step, the fake's other users need a look. Anything that drove turns quickly through the fake may now be slower. Map-based simulations that want brisk turns probably need a way to raise the config limits and to pass matching turn options to the server under test.

The test should command twice rotVelMax and check three things. The status rate settles at exactly rotVelMax, never above it. Reaching it takes roughly rotVelMax/rotAccel seconds; I will accept 0.9 of that to allow for timing slack. The rate also returns to zero when commanded. A heading 90 degrees away should be reached within half a degree, with the rate nearly zero at the end. The peak rate during that turn should stay at or below rotVelMax and exceed half of it, which shows the turn actually ramps up rather than creeping.